Listing a large LDAP container in replies costs too much. The container is looked up again for every reply, and that light lookup always goes to the directory. Also, a reply that steps back a little across a page boundary makes the store re-read pages. Each page should be fetched only once.

Today Lookup consults the `entries` cache first, but a kLight lookup that misses goes straight to DnOf and a directory read. It converts the result and returns without storing anything, because `entries` holds only completed entries. A listing's container is resolved light for every reply, so each reply pays for a round trip. I'll keep a separate `lightEntries` map keyed the same way. A light entry is incomplete, so mixing it into `entries` would let a later kFull or heavier lookup get a partial EntryInfo. The fast path checks `entries` first, then `lightEntries` only when depth is kLight and the entry is Fresh. Light results are stored only when `s.cacheSeconds > 0`, as with the full cache. ForgetReads must clear the new map too.

On the stream side, NextPage should keep the previous page. FindStream and ListStreamed then need to serve positions in that page, so a reply that backs up across a page end doesn't start a new search. A test should stream with replies that give back two entries each time a reply holds more than two. It should confirm that every entry arrives in order and that the page count equals the number of pages needed for the whole container.